Several test fixtures repeat the same setup: a temporary program folder, the scripted user interface and a Program built on them, plus a teardown that marks and closes any open file group. When one copy changes, the others drift, as the variants already do. The tests should share one fixture so every program-driven test starts and cleans up the same way.

Today MainFormModelTest, OptionViewTest, TOptionTest and EntryTabsTest each hold their own QTemporaryDir, ScriptedUserInterface and unique_ptr<Program>. They build Program in SetUp from ProgramLocation{dir.path(), dir.filePath("kelvane")}. Their TearDown methods already differ. Most close the group only when fileGroup().isOpen(). EntryTabsTest marks it saved and closes it without that check. None of them guards against a null program, so if SetUp's ASSERT on dir.isValid() fails early, TearDown dereferences a null pointer. I want one base in a support header that derives from ::testing::Test. Its TearDown checks both that program exists and that the group is open, which makes it the safest form of the variants. The member order has to stay as it is: ui is declared before program, so the program is destroyed first and the interface outlives it.

MainFormModelTest gets its members and setup removed and just derives from the base, keeping its helper methods. OptionViewTest becomes an empty subclass. TOptionTest loses its setup, teardown and members but keeps its helpers. EntryTabsTest keeps its own SetUp but calls ProgramFixture::SetUp() first, then opens a new group. Its unconditional close becomes the guarded one, which changes nothing there because its SetUp always opens a group. No extra test is needed; the existing suites must still pass.